Today a write to the settings file can hang for as long as another program holds the settings folder's lock, for example a stopped program. The defaults command and the settings sheet then freeze. A write should wait only a bounded time. If the lock is still held after that, the write should fail with "the settings file is locked by another program", leave the file untouched, and keep the change so a later write can save it. Also, a first write of a whole group of settings, such as the sheet making the file complete, must never overwrite values another program has already stored.

At present, synchronize in ScreenSaverDefaults writes pending changes under a lock on the settings folder. The header documents only one failure: the file could not be written, and then the old file stays. Nothing says how long a lock on the folder is waited for, so a holder that never lets go stalls the writer. The fix I have in mind gives the store a lockWait_ with a setter, setLockWait. Once the wait runs out, synchronize returns the error "the settings file is locked by another program", and pending_ stays as it was. Reads should keep returning the store's own value, so real("A") still gives 2.0 while the file still holds 1.0. I want a bounded wait rather than a single try-lock, because a short-lived lock, like another writer's rename, should still succeed. A try-lock would fail in ordinary contention such as concurrent writers.

The second problem concerns groups. The settings sheet writes all its keys on OK, and that clobbers values another program stored in the meantime. I'm adding setObjectsIfNoneStored and a pendingIfNoneStored_ map. At synchronize time, while the lock is held, the file is reread. The group is written only if that on-disk file holds none of the group's keys. The decision belongs under the lock, because deciding from what was read earlier would race with other writers. Plain pending changes come first, so if the store sets B itself, B wins over the group's value. The settings writer then splits into a forEachEntry helper that compares against a baseline. Changed settings go through setObject, and the complete set goes through the group call. The other file needs a look to wire this up.

Edge cases to pin down. If a holder keeps the lock past the wait, the call must return after at least the wait and well before the hold ends: at least 300 ms, under 2 s, with a 4 s holder. If a lock is released within the wait, the write succeeds. A file that already has C and D plus an own change to A must end up as A 7, C 5, D 1, with no B. An empty file takes the whole group, overlaid by own changes. The CLI needs a default wait, which the test bounds by allowing a 25 s holder while the run must finish under 9 s. It should print one line to stderr, exit with 1, and leave the file unchanged, for both write and delete.

The tests rely on a test::StoppedLockHolder helper that holds the folder lock for a set time. It has to exist in the test support code. I still need to check that the error text flows unchanged into the CLI's "cannot write <path>:" message.